The local `sbtool find` command and the MPI `sbtool-mpi find` command each carry their own copy of how a find run ends. That is printing the findings, reporting a member's fault or the partial progress with a resume command, and choosing the exit status. The two copies can drift apart. I want one shared ending, so both commands keep matching output and exit codes.

Today `find_command` ends by writing `findings.text()` to out. If `outcome.fault` is set, it flushes out, writes the fault with the resume command to err, and returns `status_bad_data`. If the bounds left members undone, it prints how many are done, plus `where(o.dir)`, and how to go on, then returns 0. `cluster_find_command` repeats the same block almost word for word. Only the program name differs, and the MPI version has no place text. That duplication is the problem.

I'll move the block next to `run_find` as a function. It takes the command name and a place suffix. The local command passes " " + where(o.dir) and the cluster passes an empty string, so both messages keep their current spacing. A parameter fits better than a flag, because the place text is computed only by the local command. The header needs `<iosfwd>` and the source needs `<ostream>`. A test should check the exact err text in the fault case and the partial case for both a place and an empty place. It should also check the return codes, and that the findings still reach out before the fault message.